Every time callers need even one of the global parameter assignments as a ParamEntry, the parameter stages turn all of them into entries. With many globals and long chains of definitions solved a few at a time, that is wasteful. Callers should be able to get just the entry they ask about, in the state solving has left it.

GlobalParams::ToEntries builds a whole vector of ParamEntry, one per assignment. For each one it sets the name, whether it is solved, the value (or 0.0 when unsolved) and the expression text (empty when solved), and marks braced ones with the Brace delimiter. The parameter stages are moving toward evaluating only some entries per pass; the new PassPlan picks candidates by the names a solved entry defines. So copying every assignment, with its QString conversions, on each call no longer fits. I'll replace it with ToEntry(size_t i), which builds one entry with exactly the same rules, and update the header declaration and its comment to match.

The callers of ToEntries, probably in the spice-file parameter operation, need a look so they can loop or index with ToEntry. The conversion must stay the same: a solved entry carries its value and an empty expression, an unsolved one a zero value and its expression, and the braced flag maps to the Brace delimiter. A test should check both states and a braced entry, and should check that output matches what the whole-list conversion gave before.